Signing a certificate or request with an SM2 key through a caller's signing context goes wrong when the caller has given that key context its own signer ID with EVP_PKEY_CTX_set1_id. This happens with openssl's -sigopt distid:, for example. The result is either Z digested twice or Z computed for the wrong ID, and the signature does not verify under that ID.

Signing should hash Z exactly once, using the caller's ID when one is set on the key context, and the default ID otherwise. Only then does the signature verify with the matching distid.

Today sm2_item_sign_ctx always calls sm2_digest_z(ctx, pkey, id) before it feeds the DER. That digests Z of the hook's id, or of the GM/T default ID when id is null. When the caller has set an ID on the signing context's key context, the SM2 key method also digests Z of that ID at the first signing update. The hash then covers Z twice, or a Z that belongs to a different ID from the one the signer meant. Either way, verifying with -vfyopt distid: and the signer's ID fails.

I want to let the key method take its turn first and then ask it what it did. An empty EVP_DigestSignUpdate triggers the method's digest_custom at once. After that I query the key context with a control that a companion header defines as SM2_PKEY_CTRL_Z_STATE. It answers 2 when Z of the set ID has been digested, 1 when an ID is set but not digested, and 0 when there is no ID. If the answer is 2 I add nothing. If it is 1, I read the ID back with EVP_PKEY_CTX_get1_id_len and EVP_PKEY_CTX_get1_id, wrap it in a stack ASN1_OCTET_STRING and digest its Z myself. Otherwise I fall back to the existing sm2_digest_z with id. The alternative of always reading the ID and skipping the update would leave the method free to add its own Z later, which is exactly the double digest I need to avoid.

Key contexts of other methods answer the control with an error. I bracket the query with ERR_set_mark and ERR_pop_to_mark so the error queue stays clean, and I treat that answer like state 0. A null pkey ctx also counts as 0. The ID length must fit an int before I cast it, so anything above INT_MAX fails. An empty ID is legitimate: no buffer is allocated and the length is 0. The buffer is freed on every path.

Tests should sign a leaf with the CA key through a context that carries an ID set after EVP_DigestSignInit, as openssl does. They should also cover an ID set on a key context prepared with EVP_PKEY_sign_init before init, and the case with no ID. Each resulting certificate should verify with openssl using the matching distid and fail with another ID. The CA and leaf setup probably needs to become shared between the existing test and these new ones.